Context help (pressing F1) on the keys grid, the event controls, the reaction group and the HOME key panel is too general today. It opens the Parameters page topic or nothing specific. Users want each of these areas to open its own help section (learning, events, reactions, home), so they land on the explanation that matters.

Right now wireHelp gives each page of the stack a topic, "parameters-page" or "monitoring", and gives the parameters panel "parameters". Every other control picks up its help from whatever ancestor has a topic. So the StringGridKeys grid resolves to "parameters-page", and the event combo, reaction panel, HOME panel and event tabs also fall back to something broad. I'll give the keys grid's box "learning" and the HOME key "home". For the event controls I'll use events().tabStops() instead of listing widgets by name, so new controls get covered automatically. The last tab stop is the reaction's IR button, and its parent is the reaction group, which gets "reactions". All event controls outside that group get "events". An empty tab-stop list has to leave reactionGroup null without crashing.

The help test's table of places needs updating. The grid now expects "learning". New rows should pin the event combo and event tabs to "events", PanelEventReactionx to "reactions", and PanelHOMEx to "home". The existing long-press, toolbar and monitoring rows keep their topics, which shows the new assignments don't leak upward.